Callers of the list constructors have to manage reference counts by hand. Most values come back as raw pointers that the caller must adopt, and arguments must be handed over with explicit new or released references. The menu code is full of this, and one wrong call leaks a list or frees one too early. The list constructors are moving to taking and returning owning references. The menu's path, labels and submenu titles need to follow that move, with ownership unchanged. The menu anchor should also keep coming from the hint line's extent, whose accessor is now called bounds().

Today MenuTool's constructor wraps whatever it gets in AdoptRef, either the path it is handed or a fresh List::EmptyU(). MItemCommandUHashItem builds its "Execute->" and "Submenu" labels by passing raw arguments to List::ConcatenateU: a fresh TextU item, path_.NewRef(), and ShareRef(entry->name()).Release(). It then builds a submenu title by adopting the result of List::AppendU on similar arguments. Once EmptyU, AppendU and ConcatenateU take and return owning references, as the region and box code now assume, these call sites no longer compile. Worse, wrapping an already-owning return in AdoptRef would count a reference twice.

The constructor has to adopt only the non-null path it is given and use EmptyU's result as it is. In that branch the old code adopted a reference EmptyU had already handed over, so the count does not change. For the labels, I adopt the TextU item, which still comes back raw. I pass path_ as a shared reference instead of making a new one by hand, and I pass the ShareRef of the name without releasing it. MOfferLabelI still takes a raw List*, and the old code handed it a fresh reference, so I release the non-null result right there to keep that handoff exact. The title becomes the AppendU result directly, with no AdoptRef around it. The new MenuTool still receives title.NewRef(), which its constructor adopts, so that path is unchanged. The hint line's rect() accessor is now bounds(), so MOpenMenuI follows the rename. Other callers of the old raw signatures probably need the same treatment and still need a look.

A test should open a menu, step into a submenu and fire a key entry. It should check that the labels read as the prefix text, then the path, then the entry name, and that the nested title carries the extended path. It should also check that path_'s reference count is the same after building labels as before, and that nothing leaks. It should cover a MenuTool built with a null path as well as one built with a real path, and check that the anchor matches the hint line's bounds.